The slide-show header mixes two naming styles. Its playback controls (Play, Stop, StepForward, StepBack, Return, GoToLastRow, Playing) are capitalised, while its neighbours (setSpeed, currentRow, endOfList) use lower camelCase. The pacer and end-of-list helpers it calls do the same. Bring the public API onto the project's lower camelCase convention, so callers read consistently and it is clear what to call.

Right now SlideShow exposes Play, Stop, StepForward, StepBack, Return, GoToLastRow and Playing in upper camel case. The setters and getters beside them are already lower camel case, and the inline ones forward to the pacer and the end-of-list order through capitalised calls such as Speed, SetMode, Mode, SetHold, Hold and LastLateness. The project-wide move to lower camelCase also renames those helpers to speed, setMode, hold, lastLateness and so on, so these inline forwarders have to follow. I'm renaming the slide-show methods at the same time. Return can't just become return because that is a keyword, so I'm calling it returnToStart, which also says what it does. The rest simply lose the capital.

Behaviour stays exactly the same; only names move. Every caller has to change with it. Playback::command uses playing, stepForward, stepBack, returnToStart, goToLastRow, stop and play. The Qt connects that point at member functions (Playback::command, setSpeed and the others) must also match the new names, since a stale pointer-to-member fails to compile rather than at run time. Tests that call these methods probably need updating too. No new test is needed beyond the existing playback tests building and passing unchanged.